The game currently writes its options, log and converted sounds next to its data, in the folder it runs from. That breaks installed copies, where the data lives in a read-only shared location. The game should keep its read-only data and its user files apart: the data found beside the executable or in an installed share folder, and the user's files in a per-user folder, with environment variables able to override both. The test helpers that run the real game have to follow the same split, so tests exercise the game as it really runs.

Today the test helper's folder guard, EnterDir, only changes the current directory to a test folder and points the object log at "Objects.log" there. It restores both afterwards. That was enough while the game treated its working directory as both its data and its write location. Once the game resolves paths against a data folder and a separate user folder, merely entering a directory no longer tells the game where anything is.

I'll extend EnterDir so it also sets the game's folders. The entered folder becomes the user folder. It is the data folder too, unless a separate data folder is passed in. I'll keep the chdir, because the tests' own relative paths, such as reading "Objects.log" or checking files the game wrote, should still land in the user folder.

The constructor will save the current os::DataFolder() and os::UserFolder() alongside the working directory and log path, and the destructor will restore all of them. That lets nested or sequential tests leave no trace. Making the data argument optional, defaulting to empty, keeps every existing caller working unchanged, since a single scratch copy serves as both folders.

Other test code has to follow. The flow harness needs to hold a separate data copy and an empty user folder, and read its log from the user folder, and the header comments need updating. A test should pin down that the user's writes go to the user folder while the data folder stays untouched, and that the previous folders come back when the guard goes out of scope.